This file, and several others around it, mix hand-formatted layouts. Some switch statements put several case labels on one line with their bodies on later lines. Trailing comments use a different gap before the `//` from one place to the next. Long conditions wrap at arbitrary points. Running the project's formatter over any of these files creates unrelated churn, so real edits get buried in noise. I want them brought into one consistent style that the formatter leaves untouched. Behaviour must not change at all: the same bytes are emitted, the same values normalized, and the same cases handled.

Right now `WriteVariant` groups its fallthrough labels on one line, for example `U8`, `S8` and `Char`, then puts the `PutU8` call and the `break` on separate lines. The same happens for the 16-bit and 32-bit branches and for `String`/`PChar`. The `default:` arms here and in `PreWriteOutRec` also put their single statement on its own line. In `DisposeStackReg`, the `isLast` condition is split after an `&&` with hand alignment. In `MayAlias`, the trailing `// -1, -2, ...` comment has three spaces before it. None of this is wrong, but it is not what a mechanical formatter produces, so every reformat rewrites these lines.

The cause is simply that this code was laid out by hand while the rest of the project probably follows the formatter's rules. Those rules appear to be one case label per line, a short body allowed on the same line as the last label, one space before trailing comments, and long expressions reflowed to the column limit. I would rather let the formatter decide than hand-edit to some new taste of my own. Hand-editing would just drift again. The companion files get the same treatment at the same moment: the test fixture's type-number enum, `Int32Of`, `StoreInt32`, `CopyValue` and `Normalize`. That way one pass settles the whole set.

The one thing I have to watch is that reformatting a switch never changes control flow. Grouped labels must stay adjacent with nothing between them, so the fallthrough groups are unchanged. Each `break` must stay after the same statement it followed before. The braced `Single` case block and the `WideString` loop keep their structure. Reflowing the `isLast` expression only moves the line break, not the operands or their order, so short-circuiting of `node &&` before dereferencing `node->variable` is preserved. In the enum, putting each enumerator on its own line keeps the same order, so every type number keeps its value. That matters because the fixture relies on `tU8` through `tPointer` lining up with the order of `b.Type` calls.

Nothing else should need to change: no declarations move, no identifiers are renamed, and comments keep their wording. After the pass I still need to run the formatter once more over these files to confirm it is now a no-op. Other files that share these patterns probably exist and still need a look.

For testing, there is no new behaviour to pin down. The existing emitter and cell tests should keep passing unchanged, which shows that the variant encoding and value normalization are identical. A format check in CI would be the real guard against this drifting back.